Starting, stopping or changing the startup type of a service, and opening a service's properties, can take a while. Today the only sign is a disabled list, and the mouse cursor never changes. While such a command runs, users should see the hourglass over the area concerned. After a command, the list should have the keyboard focus again.

The UI model in this header has no notion of a mouse cursor. A Component carries enabled, visible and bounds, and the host is told about changes through Prop values, but no Prop covers the cursor. As a result, RunOnSelected can only disable the list around the blocking `act` call, and the double-click properties handler gives no feedback at all. I want the cursor to be a property of each Component, with a Prop::Cursor notification, so the headless host can record cursor changes and the Win32 host can answer WM_SETCURSOR by walking up the parent chain. A Win32 call sprinkled into the command code would not work in headless tests, so the cursor has to live in the model.

Setting the cursor and forgetting to restore it on an early exit would leave the hourglass stuck. So I'll add a small non-copyable RAII guard that remembers the previous shape and restores it in its destructor. SetCursor should skip the notification when the shape doesn't change. Callers then pass in which control is busy: the tab sheet, the form, or the list. Tests should pin down the exact order of hourglass and default entries per command, and check that the list is focused afterwards.